The forward path for dendrite candidates carries avoidable repetition. When a cached forward plan is reused, the cached fields are unpacked one statement at a time. In candidate_forward, each entry of dendrite_outs is checked to be a tensor and then, in a later loop, fetched from the Python object and cast again, so the value used in the arithmetic is not the one that passed the check. I want the code to use the tensors it has already validated and to read more compactly, with no change to results, error messages or caching behaviour.

Right now plan_for checks whether the module holds an "_arb_forward_plan" tuple that matches the current candidates list by identity and length. If it does, it builds a Plan by assigning kind, stride, padding, dilation, weights and biases from tuple slots 2 through 7. In candidate_forward, the first loop calls tensor_or_fail on each of the `installed` entries of dendrite_outs and discards the result. Later, the stacking loop indexes dendrite_outs[py::int_(j)] again and casts it with .cast<at::Tensor>().

The second lookup is the real wart. The check and the use are two separate trips into Python. Whatever the second indexing returns is what gets multiplied into `stacked`, and it never went through tensor_or_fail's error reporting. For an ordinary list the two lookups agree, but holding the checked tensors is both cheaper and honest. So I'll declare `outs` next to `rows`, push each tensor_or_fail result into it, and have the stacking loop use outs[j], detaching it when `killing` is set, just as it does now. The dendrites_to_candidates loop can iterate a temporary py::list directly instead of a named weight_list. `rows` only moves up to share the declaration.

For plan_for, I'll return a braced Plan built from the tuple slots. The three integer vectors go through the `ints` helper, and weights and biases are still cast to std::vector<at::Tensor>. Brace construction depends on Plan's member order being exactly kind, stride, padding, dilation, weights, biases, so I need to check the struct declaration. I also need to confirm that `ints` is visible in this file and converts a tuple slot to std::vector<int64_t> the way the old .cast did. The alternative is to keep the field-by-field form, but it adds nothing once the order is confirmed.

Edge cases: when installed is zero, `outs` stays empty and the stacking loop does not run. The mismatch errors for dendrite_outs and dendrites_to_candidates keep their text and their order. A test should check that candidate_forward gives the same tensor with killing on and off. It should also check that a cached plan reused on a second call matches a freshly built one, and that a non-tensor entry in dendrite_outs still raises with the "entry j of dendrite_outs" message.